The function definitions in the contents catalogue that ContentsManager implements put the opening brace at the end of the signature line. This file should follow the house style of an opening brace on its own line, so it matches the screen sources being brought into line at the same time. Mixed styles make reviews noisier and make the code harder to read. Nothing the catalogue returns may change: the colours, their order, and the HTML texts of the steps and states must stay exactly as they are.

Each ContentsManager accessor builds its value once, as a function-local static, and returns a reference to it. That covers color_define, color_frame, color_ideate, colors, steps_msgs, main_description, current_state_msg and desired_state_msg. All of them currently open the body on the signature line. StepScreen, ReportScreen and StateScreen are being moved to a brace on its own line for function definitions, and this file should follow so the project reads as one style.

I will move only the opening brace of each definition. I could run a formatter over the whole file, but the long QStringLiteral HTML runs are split by hand. A broad reformat would likely rewrap or re-indent them and turn a style fix into a noisy change to page text. Whether a formatter config exists in the project still needs a look. Either way, a hand edit limited to the signatures keeps the bodies byte-for-byte the same. The brace inside the colors() initializer is not a function body, so it stays where it is. The static-local pattern and the const-reference return types also stay, because callers hold on to those references.

The main risk is touching what the pages depend on. That means the exact QRgb values of the three darker shades and the six-entry order of colors(). StepScreen indexes that array, and steps_msgs, by step minus one, and in that file the look-ups are now going through a checked position helper. So I must not reorder the array or drop an entry while editing around it. The comments above each colour also stay as they are.

Nothing else has to change in this file. The neighbouring screens get the same brace treatment, StepScreen and StateScreen alongside their own logic fixes. No new behaviour needs a test here. The existing suites that open step pages and check title-bar colours and message text should still cover the catalogue, since they read these values through ContentsManager. A quick check that colors() still yields the same six values in the same order would catch any slip made during the edit.